The prescription save carries its own hand-rolled retry loop. It opens a transaction, catches duplicate-key and deadlock errors, checks whether it runs inside a caller's transaction, and pauses between attempts. Other writers repeat the same loop, each a little differently. The prescription save should behave like the shared unit-of-work retry: the same attempt limit, the same rules inside an outer transaction, and the same pauses. The user's typed header and lines must still come back after any failed attempt.

Today Grava in the prescription code builds its own loop. It sets the attempt count to 1 when conn.inTransaction() is true and to MaxTentativas otherwise, opens a db::Transaction and commits it by hand. It catches DbError, calls restaura() to put the user's header and lines back, and rethrows unless the error is a duplicate key or code 1213 and attempts remain. Then it calls db::pauseAfterClash. All of this duplicates db::redoUnit, which already handles the transaction, the inside-a-caller's-transaction case and the retry. So the body should become the unit handed to redoUnit, with MaxTentativas passed through, and the Transaction include goes away. I should still check that redoUnit retries on exactly the same errors the old loop did.

The tricky part is restaura(). Before, it ran on every failure, both before a retry and before the final throw. With redoUnit it cannot run in a catch between attempts. I count the calls with a tentativa counter and restore at the start of every call after the first, so each retry starts from the numbers the user had. An outer catch-all restores again and rethrows, covering the last failure and any error redoUnit does not retry. A test should force a duplicate number on the first attempt and check that the second attempt starts from the original fields. It should also check that a final failure leaves the RowSets as the user typed them, and that inside an open transaction there is only one attempt.